Setting a HUD's minimum size to a tiny non-zero value such as 1e-13 wide is treated as no minimum at all, because the layout compares it to zero with QSizeF's fuzzy equality. A deliberate non-zero minimum should count as one. A test should pin this down.

The HUD layout decides whether to add the minimum-size constraints with `metrics.minSize != QSizeF(0, 0)`. QSizeF's comparison is fuzzy: components within about 1e-12 of zero count as zero. So a minimum of (1e-13, 0) is silently dropped, as if the caller had set none. `isVisibleInLayout` has the same problem with `intrinsicContentSize`. I'll replace both checks with an exact component-wise zero test in a small helper. I'm not adding a tolerance of my own, because only an exact zero means "unset". The helper's comment should say why the plain operator isn't used, so nobody "simplifies" it back.

For the test in minimumSize_data I'm adding an "almost zero" row, QSizeF(1e-13, 0), after the existing "taller" row. The value is far too small to change any dimension, so the expected size stays QSize(77, 77) like "none". What separates them is the count column: 2 for the almost-zero row, as for the other non-zero minimums, and 0 for "none". That probably counts the added minimum constraints.